The about dialog and the main window each build the product web-site link by hand, and each keeps its own copy of the pixel-font helper and the blue, navy and aqua colours. The two copies already differ in small ways. Any change to the link's look, address or caption has to be made twice and can easily drift. I want one shared definition of these looks and of the link, so both windows show the same link. Each window should keep its own font, placement and any deliberate per-window tweak.

Right now the about dialog and the main window both define an anonymous-namespace pixelFont that builds a QFont from a family, a pixel size, bold and underline. Each also declares its own kBlue, kNavy and kAqua. Each creates a TVkURLLabel with the same setup: kProductWebCaption as text, kProductWebAddress as URL, navy font and unvisited colour, an aqua fly-by colour, and fly-by enabled. The only differences are the font family (Verdana in the dialog, Tahoma in the main window), that the about dialog first moves its link to 335, 219, and that the main window also clears its visited colour with SetVisitedColor(QColor()). The web address and caption constants sit in the about dialog's header, so the main window depends on that header only for two strings.

The fix is to move the font helper, the three colours, the two product constants and a small link factory into a shared UI-look header. Both windows then include it. The factory takes the parent, the object name and the font, because those really do vary per window. It does not take a position, since both callers place the link themselves afterwards. I leave the main window's SetVisitedColor call at its call site. It is a deliberate per-window choice, and folding it into the factory would change the about dialog's link. I also leave setTextColour local to the about dialog, because nothing else here shares it.

The factory has to call adjustSize after setting the font. Both callers read the link's width right away: the about dialog centres it under Label4, and the main window adds it to Label2's width to centre the "Visit" pair. If the size were computed before the font was applied, both layouts would be off. In the main window the resize now happens before SetVisitedColor instead of after it. A colour change should not affect the size hint, but I want to confirm that TVkURLLabel does not change its size hint when its colours change.

The about dialog currently moves the link to x 335 and then moves it again to a centred x at y 219. The first move is dead, so dropping it loses nothing, and the centring line stays as it is. The fonts are still built with the same families, sizes and bold and underline flags, so the rendered text should not change.

Moving kProductWebAddress and kProductWebCaption out of the about header means any other translation unit that used them through that header needs the new include. I need to search for every use before removing them. Renaming pixelFont to PixelFont is mechanical in both files, but I should check that no other file still keeps its own pixelFont or colour copies that would now clash with the shared names when both headers are included.

A test should create both windows and check each link. The caption and URL should match the shared constants. The font and unvisited colours should be navy, the fly-by colour aqua, with fly-by enabled. The font family should be Verdana in the dialog and Tahoma in the main window, bold and underlined. The main window's visited colour should still be an invalid QColor. Geometry checks should also hold: the about link stays horizontally centred on Label4 at y 219, and the link's width equals its size hint, so the caller's layout is based on a real size.